tlvsim currently writes REF.TXT, the capture of program stores to 0xABCD..0xABD0, into whatever directory it was started from. Scripted runs and tests therefore scatter or overwrite that file. I want a way to choose the working folder at launch, so the capture lands there and later relative paths start from there, while the library and script still resolve from where tlvsim started.

Today main parses the options and uses the current directory as it finds it. REF.TXT, which the peripheral side writes when the program stores to 0xABCD..0xABD0, lands wherever the shell happened to be. The simplest fix is to switch the process's current directory once the arguments are parsed. I prefer that to threading an output path down into the library, because every later relative path then agrees with it, and the usage text can say exactly that. The catch is that --library and --script were given relative to the starting directory. So I make both absolute with std::filesystem::absolute before calling current_path. For the script I only do this when one was given. If changing directory fails, for example because the folder is missing, I report it on stderr along with the error message and return kUsage, the same as for a bad argument.

To test it, I create a fresh temp folder and run tlvsim with --workdir and a -c program. The program loads DPTR with 0xABCD, then four times loads A and stores it with MOVX, then spins on SJMP $. The test checks that the exit code is 0, that folder/REF.TXT exists, and that its first line is "0x12345678,". That pins down both where the file goes and the byte order of the four stores.